The history now handles rubber-band shapes: one is opened at a press, dragged about and closed at the release. The history tests still only drive strokes, clears, undos, redos and resizes, so nothing checks how shapes behave in the history. The tests should cover several things. A shape should count as exactly one action among strokes. A shape that ends up with no figure should be no action and should keep redo. A shape left open should end cleanly before an undo. Shapes should fold in and replay from the base like everything else. Every drag should leave the right pixels and report an honest changed rectangle.

The test's fake painter draws an action in one of two ways. A clear fills the clip with kCleared. Anything else is painted step by step from the second step onward with PaintStep. A Shape action would fall into that stroke path, but a shape is not a run of segments. It is a figure between a press point and the current point, and it vanishes when those coincide. So the fake needs its own rendering that depends only on the first and last steps. I'll add a small PaintShape that paints a step at the press point with the last pen and a step at the end point, and paints nothing when ShapeIsEmpty says the two points are one. It doesn't need to look like a real rectangle or ellipse. It only has to be deterministic and to agree on emptiness with what History considers empty. The fake's Paint then branches on ActionKind::Shape before the stroke loop.

The word language is the natural place to drive this, next to "S" and "O". I want four shapes of input. "G" drags a shape through several random points and closes it elsewhere. "Q" presses and releases without a move, so the figure is empty. "B" drags about and comes back to the press before releasing, which is also empty, but only after real drags. "H" leaves the shape open, the way "O" leaves a stroke open. One Shape(drags, ending) helper with a small Ending enum covers all four, and the comment on Run gets the new words.

Each drag in the helper needs checking, not just the final state. The canvas as it was right after OpenShape is kept. After every DragShape the canvas must equal that pressed copy with only the current figure over it, rendered by the same PaintShape. That pins down that the old figure is really restored and not painted over. The rectangle DragShape returns must contain every pixel that differs from the canvas just before the drag. The overlay only presents that rectangle, so a rectangle that is too small would leave stale pixels on screen. Drag targets range three pixels past each edge, so clipping is exercised. Pens carry a translucent alpha of 0x78 and widths 1, 5 and 15, so blending over the pressed canvas matters.

The closing bookkeeping has to match the rule the harness already follows: an action that changed no pixel is none. After CloseStroke I call NewState only when the final figure is not empty. For a shape left open, open_ is set only when the figure is not empty, because an empty open shape holds nothing to end. This is probably what lets the next word close it first, as with a stroke left open.

For the new table cases, "S3 G4 U5 R3 S1 G2 U4 R4" mixes shapes with strokes through undo and redo. "S3 G2 U2 Q2 B2 R2 U4" checks that the empty shapes from Q and B leave the redo chain intact, so R2 still works. "S2 H1 U1 R1 H1 S1 U3 R3" checks that an open shape ends before an undo and before a stroke. "G60 S60 U100 R100" uses the flag the budget cases use, so that shape actions get folded into the base and replayed from it.

Other code already takes part in this. History's OpenShape and DragShape, ShapeIsEmpty, and the Shape action kind are assumed to exist with the signatures the helper uses. The Windows-side undo test gains its own shape checks separately.